With the sky's events turned on, every change of the month shown makes the calendar work out the sky's events and their words again for that month's days, even when the user is only paging back and forth within one year. Finding them takes the time of a few drawings, so paging through months with the sky on feels slow. The sky's events of a year, with their words in the current language, should be found once and reused while the user stays in that year, and also on a return to the year shown just before.

Now `MonthHolidays::find` calls `engine::localSkyEvents(first, last, engine::SkyKinds::Both)` for the month's own span of days whenever it builds the notes, and calls `skyText(e)` for each event. That is the costly part. The public holidays already sit in a two-slot round-robin cache, `yearOf` with `m_years` and `m_nextYear`. The sky wants the same treatment, but kept apart, because its events depend on a different key.

I'll add a `SkyYear` holding the year's first and last day numbers, the language, and pairs of event and text, with `skyYearOf` looking it up in a two-slot array. The key is the JDN span from `calendar.dayIn({year, 1}, 1)` to `dayIn({year, 12}, 31)`, taken in the calendar shown, rather than the bare year number. That way a change of calendar system gives a different span and misses the cache. If either end does not exist, it falls back to 1 for the first or 0 for the last, so a missing last day leaves the span empty. The language, from `tableLanguage()`, is part of the key too, so the text is computed again after a switch of language. `find` then walks the cached events and skips those outside the month's `first`..`last` before mapping them with `dayOf`. That keeps the check against days in a switch's gap.

The header needs `<utility>` for `std::pair`. A test should check three things. The sky notes of a month match the ones computed directly. Changing the language gives new text. Two years shown one after the other both stay cached. I should also look at whether `dayIn(…, 12, 31)` fails in calendars with short final months. If it does, the empty span would silently drop the sky notes.